The program leaves the sound card's mixer worse off than it found it. Picking an input line zeroes every line's volume. A reset pushes the output to 25 % while the "Out" slider still shows the old value. A crash leaves the changed levels on the card for good. I want the program to change only what a run actually uses and to give it back when it ends. After a crash, the next start should put the lines back. The user should then see a short note in the status line saying which lines were restored, in the chosen language.

Today, input volumes are written at moments that have nothing to do with measuring. SelectAuxInput calls SetLineVolume(0, kAllLines) to silence every line, then writes GenInVolume to the chosen one. A plain menu choice therefore overwrites the user's mixer. SetInputLevel both writes the line and updates the widgets. It sets ScrollBar3 without blocking signals, and that slider's handler writes the line again. Reset1Click shuts the engine down, starts it again and writes GenInVolume to the input line whether or not the program had touched it. The output stays at whatever start volume the engine chose.

My plan is to split SetInputLevel. Writing stays in SetInputLevel. A new ShowInputLevel only moves GenInSlider and ScrollBar3, each under a QSignalBlocker, and fills the labels from GetLineVolume. The labels then show what the line really holds. The engine probably needs to report a level without writing it, so the adapter interface gets a ShowInputLevel override that forwards to the form. SelectAuxInput then writes no volume; it calls ChooseInputLine and records InChannel, and the next run applies the saved level.

In Reset1Click I ask engine_.LineTouched before the shutdown. The shutdown hands the line its old volume back. I re-apply the saved level after the restart only if the program had set it, so a line it never wrote stays the user's. The engine's start sets the output to 25 %, so I follow it with SetOutputVolume(GenOutVolume) and ShowOutputVolume(GetOutputVolume()). The output then plays what the slider shows.

For crashes, FormCreate calls engine_.RestoreLinesLeftBehind right after InitSoundEngine succeeds and joins the returned names with commas. Before InitSoundEngine I select the output device from the profile via ReadOutDeviceIndex. That way the volume the engine reads, sets and later returns all belong to the same device, and not to device 0 followed by a switch. One ordering trap: SelectInDeviceItem and SelectOutDeviceItem clear restoredLines_, since a device change makes the note stale. FormCreate calls both of them itself, so I keep the names in a local string and assign restoredLines_ only after those calls, then call UpdateStatusLine.

StatusText puts the note ahead of the device names because the line is narrow and the devices also appear in their menus. The prefix comes from MainMessages, so both message sets need a new entry: "Eingangspegel nach Abbruch zurückgesetzt: " and "Input levels restored after a crash: ". ApplyLanguage must call UpdateStatusLine, otherwise the note keeps the old language. Outside this file, main installs signal handling that quits the event loop so the normal shutdown restores the volumes. The engine methods LineTouched and RestoreLinesLeftBehind, and how the engine stores what it changed, still need a look.

Tests should pin down several things. SelectAuxInput writes no volume at all. Reset1Click leaves an untouched input line at its own value, and re-applies GenInVolume to a line the program had set. After a reset the output volume equals GenOutVolume. ShowInputLevel never reaches SetLineVolume. After a simulated crash, the next start restores the lines and shows the note with the right prefix. The note survives the device selection that FormCreate makes, disappears when the user changes a device, and switches language together with the rest of the UI.